The web admin and the YD admin data modules each carry their own copy of the same connection plumbing. That covers the ini file, the language setting, the server and user names, the active scheme, the session, connect and disconnect, and the whole login-dialog sequence. The copies drift apart, and every fix to login or connection has to be made twice. I want one shared admin data module to own this behaviour, with each program supplying only what really differs, such as its login window class or its connect-dialog texts. Users should see the same login and connection behaviour they see today.

Right now this web data module file builds its own login sequence. ExecConnect disconnects, fills a comunits::LoginDialog with the caption from SchemeCaption, the web LoginWindowClass, the pg service names and the saved server and user, and hooks admin login checks. It then registers the web login windows, opens a LoginDataModuleScope and runs the dialog. ConnectToDB wraps that, reads the active scheme and swallows exceptions by disconnecting. The saved-password helpers reach straight into iniFile_. The YD module has its own copies of the ini handling, Connect, Session, DisconnectSession and the scheme getters. The two have drifted in small ways, for example in how the language id and the caption are handled.

I want that common flow to live in a shared admin data module, with one virtual hook for what differs per program. For the web side the only real difference in the dialog is the window class, so its override of PrepareLogin only sets dialog.DialogClass = LoginWindowClass(). The YD side uses the same hook for something else: it sets the TfmPlainConnect label texts. That is why a hook on the prepared dialog fits better than passing the class in as a value. The caption moves into the base as LoginCaption, fed by each program's vrstrConByScheme, so SchemeCaption and the LangUtils include go away here. The iniFile_ member is no longer this class's own, so the password helpers go through Ini(), and BindDataSets takes &Session() in place of sesMain_. Sort-order helpers and two unused queries leave the datasets file along with the ComFormGFG include.

Registering the web login windows and the LoginDataModuleScope no longer happen on every connect. I plan for registration to happen once, with the data module passed in, at program start in WebAdminProgramMain and in the test fixture. That is a behaviour change worth checking: any path that builds a TdmMain and expects web login windows must now call RegisterWebLoginWindows(dm) itself. The test that opened a LoginDataModuleScope drops it, which probably means the registration now binds the windows to the module directly. I still need to confirm that in the LoginWindows code.

For edge cases, the old ConnectToDB caught std::exception and disconnected, and a cancelled dialog also disconnected before returning accepted && Connected(). The base version must keep both. Saved-password storage has to stay byte-compatible, with the same section, key and pass phrase and only the ini accessor changed. AuthenticateManager and SecretRefusal are untouched.

Tests should pin down a few things. The login caption for the active scheme should match what SchemeCaption produced. The fixture should register login windows and still connect as admin, and the new ConnectedAdmin::Reconnect should work after a disconnect. A saved password should round-trip through the ini after the move. On the YD side, DefaultIniFileName still needs to resolve to the same file as before.